Exporting a large report to a Lotus 1-2-3 worksheet is slower and more allocation-heavy than it needs to be. Every cell builds its own temporary byte arrays for the label and the whole record, then hands each record to the output on its own. For reports with many rows this means a stream of small allocations and small writes per row. The worksheet filter should produce exactly the same bytes as it does today, but with far less per-cell churn. It should work the same way the other export filters are moving towards.

Right now `LabelRecord` calls `LabelBytes`, which returns a new QByteArray made from the quote prefix, the text cut to `MaxLabelLength`, and a NUL. It then reserves and builds a second QByteArray for the record header, the format byte, the column, the row and that label. `WriteBand` passes each result to `WriteText`. So one cell costs at least two heap arrays plus a write. The PDF, RTF and XLS filters are being moved onto a shared `TByteBuffer`, and this filter should follow that model rather than keep its own ad hoc byte assembly.

I'll turn both helpers into append-style calls. `AppendLabel` writes the prefix, the clipped text and the terminator into a caller's buffer. `AppendLabelRecord` first fills a reusable member buffer with the label, because the record length field (`label size + 5`) has to be known before the label bytes go out. Then it appends header and label to the output buffer. `WriteBand` clears a per-row `m_records` buffer, appends every cell, and writes the row to `OutputFile` once. I considered computing the label length arithmetically and skipping the scratch buffer. But `AppendLabel` is virtual and TWQ1Filter writes its own layout, so the base class can't assume the size. Measuring what the override actually produced is the honest way. For the same reason TWQ1Filter's override must change to the new signature, and I need to check it.

Clipping now uses `first(min(size, MaxLabelLength))`, which keeps the behaviour of `left`. With QByteArrayView that guard matters, because `first` past the end is undefined. A test should compare output bytes with the old filter for short labels, empty labels, a label longer than `MaxLabelLength`, text containing CR LF, and the TWQ1 variant. It should also check the record length field of each.